Printing the detailed output still reaches straight into the main window's raw output text widget to check for a selection and to print. The other pages have moved behind their own views. Detailed output should work the same way, so the window's widget fields can be retired, and printing, including "print selection", must keep working.

Today PrintDetailedOutput asks window_.rtOut for textCursor().hasSelection() to decide whether the print dialog offers PrintSelection. After the dialog is accepted it calls rtOut->print(&printer), which prints the selection when the user chose that. This ties the report command to a concrete text widget on frmKV2. That is the coupling already being removed for the analysis area, crown factors and canopy pages, which now go through views reached by accessors. The crown-run code is moving its segment checkbox and diagnostic dump onto a detailed-output view, so this command should use that same view. I won't leave rtOut reachable just for printing.

I'll include the view header and swap the two widget calls for a selection query and a print call on window_.DetailedOutput(). The page-range option stays off, and the dialog flow stays as it is. The view's print call has to keep the widget's behaviour of honouring the printer's selection mode, or "print selection" silently prints everything. A test should pin down that PrintSelection is enabled only when text is selected, and that a cancelled dialog prints nothing.